Log viewer windows become slow and unresponsive when a query returns a very large number of rows, around a hundred thousand. Today every row's display texts, image and sort keys are built before the list can show it. The list then has to swallow the rows in capped chunks, and each chunk ties up the window. Filling the list should cost little more than fetching the rows. The newest rows should still appear at once, and sorting and exporting should still work. Users open big logs, and the window should stay responsive while they do.

Right now Refresh hands the query thread a RowConverter from the derived window. For every database row, that converter builds a CMyListCtrl::RowData holding all column texts, the image and the number sort keys. It can also hold precomputed sortTexts. OnRowset receives two parallel vectors, the list rows and the raw OdbcTextRows, and appends each to its own pending buffer. ShowPendingRows runs on a 100 ms timer, or at once for the first batch or when kMostPendingRows (10000) build up. It moves the pending list rows into the widget with AppendRows and moves the raw rows into m_rowsShown. So the cost scales with every cell of every row, and that cost is paid whether or not the row is ever scrolled into view. The list is a QTreeWidget, which owns an item per row. That is the real ceiling.

The cause is eagerness: texts are materialised for rows nobody looks at. The dialog already keeps m_rowsShown, the raw rows. The list could ask the dialog for a cell's text only when it paints, sorts or exports that cell. CMyListCtrl is moving to a QTreeView backed by a model that can take a RowSource. I plan to give the dialog a private ShownRows class implementing that interface over m_rowsShown. Text() calls LogDisplayRow on the table for the requested row. Image() and Number() go to new virtuals, RowImage (default -1) and RowNumber, which replace RowConverter. The view asks for a row column by column, so ShownRows caches the last row's QStringList and rebuilds it only when the row index changes. A column past the cached texts gets an empty string. I considered keeping a converter and only lazifying the widget, but the derived windows already know how to map a row to its image and number keys. Calling them on the UI thread on demand removes the thread-constants restriction and a whole copy of the data.

With that in place, the pending buffers go away. OnRowset appends straight into m_rowsShown. The list is told about new rows through SourceRowsAppended, with the pending count worked out as m_rowsShown.size() minus the list's RowCount(). The first rowset is shown immediately, detected by m_rowsShown being empty before the append. Later rowsets wait for the timer, so layout still happens per batch. kMostPendingRows is no longer needed, because appending to the source costs no per-row work. One consequence is that m_rowsShown can now be ahead of what the list shows. The header comment on RowsShown should say it holds the rows of the last query.

Clearing happens in four places: start of query, failed query, empty result and DeleteRange. They now do the same work, so I am folding it into ClearRows. It stops the show timer, empties the list and the vector, and tells ShownRows to Forget its cache. Forgetting the cache matters: a new query can fill a row index with different data, and a stale cache would show old texts. Stopping the timer there also covers what OnFinished used to do by hand.

Lifetime needs care. The list is a child widget and is destroyed after the dialog's members, including m_pShownRows and m_rowsShown. The destructor therefore detaches the source with SetRowSource(nullptr) before anything goes away. The source is installed right after the list is created, before any columns or rows.

Tests should pin down a few things. The first rowset appears without waiting for the timer, and later ones accumulate until the timer fires. RowCount matches m_rowsShown once the query finishes. Cell texts match LogDisplayRow after a refresh and after a clear, with no stale cache. Sorting a number column uses RowNumber. Closing the dialog mid-query does not touch freed rows. Every derived window needs a RowNumber override and, where icons apply, a RowImage override, and those still need a look.